In the two-player hurdles battle, the split-screen view does not show each player's running time under their gauge. Players cannot follow their own time during the race. Each half should show its own running time, and the battle golden picture should reflect this.

The HurdlesRace GoldenPictures test compares the battle split view against the "dorvanex/events/hurdles_battle.png" golden, with the same 2 and 64 tolerance arguments the other event goldens use. Its comment says only that there are two halves, each with a runner and hurdles. The battle board golden already covers time display after the race. During the split race, though, each player probably has no per-half clock. Drawing it belongs in the rendering code for the split view, which I still need to look at. Each half should draw its own player's elapsed time beneath that half's gauge, not one shared clock.

The test call itself stays as it is. What changes is the expected content: the hurdles_battle.png golden has to be regenerated with both times visible, and the comment should say that each half carries its own running time under its gauge. The golden should pin down that each half shows its own time, in the right place. If both players are mid-race when the capture is taken, the two values will probably differ, so the picture would catch a shared or swapped clock.